The assembler keeps its own helpers for name characters, hex digits, hex formatting and splitting source into lines. These duplicate helpers the shared text code needs too, for example when reading symbol files. They should live in one shared place, so assembler and symbol-file reading agree on names and line ends.

The assembler's utility header declares its own helpers. is_identifier_start accepts a letter or _. is_identifier_char also accepts digits and '.'. is_hex_digit wraps isxdigit, hex does zero-padded lowercase formatting through snprintf, and source_lines splits on LF and drops a trailing CR. Reading a symbol file needs the same rules for names like START.LOOP and the same CR LF handling. The shared text header is the right home for them, because copying them would let the two drift apart. It already has hex_digit_value and hex_text. I'm adding is_hex_digit, is_name_start, is_name_char and text_lines beside them, and this header will include text/text.hpp so callers keep compiling.

Beyond the declarations, word_length switches to is_name_char. The assembler's -D and label checks use is_name_start, source reading uses text_lines, and the ORG and ALIGN-style messages call hex_text(value, 4). That keeps four digits, but the value becomes unsigned. Negative ORG targets will probably print differently from before and need a look. A test should pin down CR LF lines, dotted names and blank or malformed lines in a symbol file.